Reading files whose lines end in a bare \n wastes time: for every line, the reader scans the whole line looking for a \r that is almost never there. Feeding such files should be faster, and \r\n files must still split correctly.

Right now, feed in Reader loops over the buffer. For each line it finds the next '\n', then searches from data up to that newline for a '\r' to pick line_end. When the file uses plain \n endings, that second search always runs to the newline and finds nothing, so every line is read twice. I want to scan the whole read once for '\r' up front. If there is none, line_end is simply newline, and the per-line search is skipped. If there is one anywhere, I keep the per-line search as it is. That single extra pass over the buffer replaces a pass per line, and it leaves the mixed and CRLF paths unchanged.

The edge cases involve the read boundary. If no '\n' is found, newline is end and line_end becomes end, just as the old search gave when there was no '\r'. That keeps length and the line_end != end check the same. A '\r' at the very end of one read with its '\n' in the next read is handled per read, as before, because each call to feed does its own scan. Tests should cover \n-only input, \r\n input, a mix of both, and a '\r' that falls on a read boundary. Each should produce the same rows as before.